The service calls are built around handles: open the manager, open a named service with some access, then query or start through that handle. When anything fails, the caller gets an empty handle or a bare false and no cause. "No service manager", "no such service", "state unreadable", "already running" and "permission refused" all look the same. Callers such as the upgrade wait must also reopen handles themselves.

Callers should instead name the service and get a direct answer. A state query should say whether the manager, the service or only the state was missing. A refused start or control check should leave a cause in the last error, such as "no such service" or "already running".

Today the native backend keeps a small NativeService struct behind a ServiceHandle. It is either the manager or one unit. OpenServiceManager runs `systemctl show --property=Version`. OpenNamedService checks the name is plain and that LoadState is not empty or "not-found", and for Control it also checks CanStart and CanStop. QueryServiceState and RequestServiceStart then work on that handle. Every failure path just returns an empty handle or false. Nothing sets errno deliberately, so the caller cannot tell a missing systemd from a missing unit from a denied start. The handle holds no resource anyway, because each operation is a fresh systemctl call. On the native side the open/close shape buys nothing, and it forces the upgrade wait to juggle reopens.

My plan is to drop the handles and make each call take the service name. QueryServiceState will return a ServiceState that can itself say NoManager, NoService or Unreadable, alongside Running, Stopped and Pending. Activating, deactivating and maintenance all become Pending, since the caller only distinguishes "not settled yet". StartServiceByName and CanControlService will return bool and leave errno as the cause. The calls share one lookup, KnownUnit. It asks for LoadState together with whatever the call needs (ActiveState, or CanStart,CanStop) in a single show, so the common path is still one systemctl run per query.

The hard part is attributing failure correctly. If the combined show fails, I first check whether the manager answers at all; if it does not, the answer is NoManager. Otherwise I retry with LoadState alone, because one property can fail where LoadState would not, and only then give up as NoService with EIO. A name that is not plain is never handed to systemctl. I still ask whether the manager is there, so the answer is NoManager or NoService with EINVAL. In ManagerAnswers, if systemctl could not be spawned, the spawn's errno stays. If it ran and refused, or errno was left at zero, the cause becomes ENOTCONN. Not-found maps to ENOENT, which is what the shared test expects natively. A missing ActiveState gives Unreadable with EIO, and an unrecognised one gives Unreadable with EPROTO.

For starting, the old rule stays: a unit that is running or pending is refused before systemctl is asked, because systemctl would queue or merge the job and report success. That refusal now sets EALREADY. An unreadable state still leaves the decision to the manager. A nonzero systemctl exit maps through its LSB-style codes: 4 becomes EACCES, 5 becomes ENOENT, anything else EIO. If systemctl never ran, the spawn's errno is kept. CanControlService returns EPERM when the unit exists but the manager does not say yes to both CanStart and CanStop.

This ripples outward. The header loses ServiceHandle, ServiceAccess, OpenedService and the open functions, and the Windows backend needs the same three calls. It probably opens and closes its SCM handles inside each call and leaves GetLastError as the cause. The upgrade wait's Classify becomes a switch over the new states, with NoManager, NoService and Unreadable all counting as unreadable. Its loop simply queries by name each time instead of reopening. Any other users of the old open functions still need a look.

Tests should pin down that an unknown service yields NoService from the query and false from the start and control calls. Each call must leave "no such service" as its cause: ENOENT natively, ERROR_SERVICE_DOES_NOT_EXIST on Windows, with non-empty text. On Windows, a stopped service should start and then read Running. A second start should fail with ERROR_SERVICE_ALREADY_RUNNING. A disabled service's start should fail with ERROR_SERVICE_DISABLED while the service still reads Stopped.